The tree and list panes reach straight into the ActiveX control class. They include its header, read its public property fields, and open the folder-properties dialog on it themselves. So every property sits in the public interface, and the production control carries a store-probe interface that only tests use. Display mode and the tree-loading phase are bare integers with meanings given only in comments. I want the panes to depend only on what they actually use, the property fields kept private, and the test hook out of the shipped control. Modes should be named values, so a change in one place can't quietly break the others.

Today COrbelCtrl is declared final and derives from COleControl, CCmdTarget, IOrbelStoreProbe and IExchangeSite. Its nine property fields (m_autoCreate through m_showPreviewPane) are public. CViewList takes a COrbelCtrl pointer and reads m_directorySelect and m_showResource directly. It also compares Mode() against 0 to decide whether to offer New Folder, and calls RunFolderProperties(*m_control, ...) from the dialogs header. The mode lives in an int32 m_mode, and SetToolbarForMode takes an int32 and falls back to toolbar 207 for anything it does not recognise. The tree loader tracks its progress in an int32 m_treeLoadPhase. RunStoreOperation exists only to satisfy IOrbelStoreProbe, which serves tests.

The root problem is that the panes see the whole control, so nothing limits what they touch. I'll give them an abstract site class covering exactly what they call: the settings getters (Mode, SubscriberMode, DirectorySelect, ShowResource, NotifySelectTiff, IsBusy, the OLE IDs, BrowseTarget, ViewFileText), the label-edit and context-menu flags, the store edits (ShowFolder, CreateNewFolder, both ChangeItem overloads, SetParent, DeleteEntry, DeleteFolderEntry, GetResourceDetails, SetAttachOrEmail), and the four Fire events the panes raise. The control implements it and marks its existing methods override. ShowFolderProperties joins the interface so the panes stop including the dialog header. The site's destructor is protected and non-virtual, so a pane can't delete the control through it. I considered a forward declaration of COrbelCtrl plus friend access, but that still couples the panes to the concrete class and keeps the fields reachable.

With the panes going through getters, the property fields can move to the private section. The frame still needs to record when it splits off or drops the preview pane, so it gets PreviewPaneWanted and SetPreviewPaneShown rather than touching m_showPreviewPane. The host keeps setting the fields through the dispatch interface. I should confirm the dispatch map binds them from inside the class, which it probably does.

For the probe, I'll stop inheriting IOrbelStoreProbe and drop RunStoreOperation. I'll remove final so the test module's control can derive from COrbelCtrl and carry the probe there. Mode becomes a DisplayMode enum with Normal as the default, used by m_mode, Mode(), SetDisplayMode and SetToolbarForMode. Toolbar 207 then only applies to a value outside the enumeration, which can only come from a cast. The host probably still hands the mode over as an integer, so that conversion point needs a look. The tree loader gets a private TreeLoadPass enum covering four passes: class tree to top, class under parents, own to top, own under parents. I have to map each old integer phase to its pass carefully.

There are a few edge cases. The interface's GetResourceDetails has no default for quietWithoutResource, while the control keeps `= false`. Any pane call that relied on the default now has to pass the argument explicitly. Both ChangeItem overloads must be in the interface, or calls from panes become ambiguous or resolve differently. The list's "May not edit a class item" text moves to the string table now that the pane no longer includes the control, so IDS_NO_EDIT_CLASS_ITEM has to exist with the same wording. The column titles repeated across the list layouts can share constants while I'm in that file.

For tests, the derived test control should still reach the store operations through the probe exactly as before. The list's context menu should offer New Folder only in DisplayMode::Normal. Rename should allow class rows only when DirectorySelect is set. SetToolbarForMode should pick 209, 208 and 210 for the three modes. The pane sources should build while including only the site header, not the control header.